Several places in the native bindings read the target of a weak reference with PyWeakref_GetObject. That call is deprecated, and it hands back only a borrowed pointer. In the method guard for a class's boxed methods, that pointer to the owning class is still used after Python code may have run. The object must be held while it is in use, and a dead reference must still count as "the class is gone".

In requireOwnerInstance I take the owner class from the weak reference b.owner with PyWeakref_GetObject. If the class has been collected, that returns Py_None, and the PyType_Check test catches it. The pointer is borrowed, though. When self is not an instance of the owner, I call requireDeclaredShape, which checks the arguments against the declared shape and may run Python. Only after that do I use the same pointer again, once to decide the "belongs to a class that is gone" TypeError and once to pass to setDescriptorRefusal. In that gap the last strong reference to the class could go away, leaving me with a dangling pointer.

I'll use the shared weakTarget helper that the other call sites are moving to. It gives an nb::object, invalid when the referent is dead, and I keep it in a local for the whole function so the class stays alive across the shape check. I work out ownerType once, as either a PyTypeObject* or nullptr, and use it for the fast-path check, the gone-class error and the refusal, so the three cannot disagree. The error texts stay as they are. A test should call a boxed method with a foreign self, using a shape check that drops the class mid-call, and should expect a clean refusal rather than a crash. It should also check that a collected owner still raises the "gone" TypeError.